The trace view has no way to show a stored reference waveform next to the live channels. Users want up to two saved traces overlaid on the display, so they can compare a signal against a known-good capture. The overlays should line up on the trigger point and follow the current time/div and volts/div knobs, the same way a held frame does.

Today the time-domain worker thread builds each render job from the window state. It gets that state by calling `source_` into `extras_` in `prepare()`. `TimeExtras` carries only cursors, colours and the timebar position, so the renderer has nothing to draw references from. The reference waveforms do not belong to the per-frame window snapshot. They change only when the user loads or toggles one. So I keep a separate `refs_` array on `TimeThread` with a setter the main thread calls. I copy it into `extras_.refs` in `prepare()`, after the source callback runs, so the source cannot overwrite it. `make_job` then passes it on to the `TimeJob`.

Each `RefTrace` holds its samples behind a `shared_ptr` to const data. Copying the array per hand-off copies two pointers, not the samples, and a job in flight keeps its samples alive even if the user replaces a reference. The setter runs on the main thread, and `prepare()` presumably does too, before the worker picks up the job; that ordering still needs a check. The renderer and a reference menu also have to change; the menu is wired up from application start-up. A test should check two things. A reference set before a hand-off appears in the next job. A non-drawable entry (hidden, empty, or zero samplerate) is skipped.